Saving to a ROM currently writes bytes straight into the open file, one range at a time, so a save that fails partway can leave a half-changed ROM on disk. Saves should replace the file whole, so it is always either as it was or fully changed. Read-only ROMs must still never be written.

Today RomFile holds the file open, read-write unless it is read-only, and a save first lists its allowed ranges with allowWrites, then calls write for each piece, then forbidWrites. This test uses that sequence to show that a read-only ROM refuses a one-byte write at 0x10000, and then reads the file back to check it still matches the original image. Once every change builds a full copy of the image and hands it to RomFile's `commit` method with a fence of allowed ranges, write, allowWrites and forbidWrites go away, so the test has to be written against the new entry point.

I copy bytes(), set offset 0x10000 to 7, and commit it with a fence that covers exactly that byte. The fence allows the change, so any refusal has to come from the file being read-only. The test should expect the status to be Refused, not Failed or Done. Refused means nothing was tried at all, which is the promise a read-only file needs. The file read back from disk must still equal the original image, and the two poke messages about the file being read-only stay as they are.